The SMTP server sends its greeting and its answers to commands straight to the client, and nothing can look at or change them first. Operators want to filter the greeting and each command reply before it goes out, so they can screen sessions by policy.

Right now BeginSmtpDialogue builds the greeting with SmtpGreeting and sends it at once with SendReply. AnswerCommand hands off SMTP logon first; otherwise, if dlg.Reply is empty, it goes back to kStateCommand and reads the next command. So no step lies between making a reply and acting on it. I want one check at each of those two points. If a filter takes the connection, the usual path returns early and the filter owns it. The filter may work asynchronously through an OVERLAPPED, so SmtpCompletion needs to spot that completion before its check against dlg.FileOverlapped, and then send it to a resume handler. Putting the command check after the logon hand-off means logon keeps its own path and the filter still sees every reply after that.

Edge cases: the filter runs after SmtpGreeting and before SendReply. So it sees the greeting text already built, and it probably has to send or replace it itself when it resumes. Also, the resume handler has to restart the correct step, either sending the reply or reading the next command. The filter functions still need to be written elsewhere. Tests should check three things: with no filter, behaviour stays the same; a filter can change or block the greeting and a command reply; and a filter completion is never mistaken for message-file I/O.